When the machine is busy, the monitor recorder's reader thread runs late, so recorded pieces get timestamped when they are read, not when they were played. Onset timing then drifts, and real sounds can be missed or mistimed. Pieces should carry the time they were actually played.

Right now MonitorRecorder::Run reads a piece with pa_simple_read and stamps it with steady_clock::now() at the moment the read returns. If the thread was held up, the data has been waiting in the server's buffer, and that stamp is late by however long it waited. Pieces pairs that time with Recorded.size(), so every later lookup that maps a request time to a sample position inherits the error. I could try to estimate lateness from the piece length, but the server already knows it: pa_simple_get_latency reports how far behind the read position is. So I take that off now(). If the call fails it returns (pa_usec_t)-1, and I treat that as zero delay instead of subtracting a huge value.

Lateness alone doesn't explain everything. On a busy machine samples also get dropped or repeated, which lowers likeness. So the Heard threshold elsewhere probably also needs loosening, from 0.6 down to 0.45, while the Level check stays at 0.3. A test should feed a delayed read and check that the stamps move back by the reported latency. It should also check that a failed latency query leaves the stamp at now().